Converting a Unix time before 1970 to an NTP timestamp gives the wrong result. The seconds come out one too high, and the negative remainder becomes a bogus fraction. As a result, pre-1970 instants do not round-trip through the NTP conversion. They should land on the right second with a fraction in [0, 1), as post-1970 instants already do.

At present `ntp_from_unix_us` computes seconds as `us / kUsPerSecond` and the fraction from `us % kUsPerSecond`. C++ division truncates toward zero, so for a negative `us` the quotient is rounded up and the remainder is negative. Casting that negative remainder to `quint64` before shifting and dividing produces garbage in the fraction field. Paired with a seconds value that is one too high, the result is wrong for every non-whole-second instant before the epoch. A value like -1 µs should map to the last microsecond of the second before, not to a mangled fraction in the epoch second.

My fix is to floor rather than truncate. When the remainder is negative I add a full second to it and decrement the seconds, and only then apply `kNtpToUnixSeconds` and the fraction scaling. That keeps `rest` in [0, 1s) before the cast, so the unsigned arithmetic is sound. I don't want to swap to double maths, which would lose microsecond precision. `ntp_to_unix_us` probably needs no change, but I'll check that it reads the seconds as unsigned across the top bit.

The tests should pin three things. First, the exact stamp for 1968-01-20T03:14:08.500Z, which should be {0x80000000, 0x80000000}. Second, round-trips for -1 µs and for that 1968 instant minus 123457 µs. Third, the existing post-1970 round-trips, now printing the failing value.